The app has no list of customers whose identity document (the free-text expiry date on the customer record) has already expired or will expire soon. Staff have to go through the records by hand to find them. They want that list next to the existing reminder lists, such as low stock, unpaid and call-backs, so the documents can be renewed on time.

The other lists in this file, supplierRecontactList and its siblings, are static RecordListDef references whose rules never change. An expiry list depends on the current date, so it can't be a cached static. I'll make expiringDocumentList take a QDate today and return the def by value. Only the LineFormat stays static, since the line layout doesn't depend on the date. It shows the name pair, phone (Recapito), document type (TipoPat), number (NumPat) and the whole DataSca field. The rule comes from documentExpiring(today, kDocumentNoticeDays), with kDocumentNoticeDays at 30. That takes any date up to today plus 30 days, so documents that expired long ago are included.

DataSca is free text, so parsing has to accept the date picker's format plus the slash, dash and dot variants people type. Empty fields, words and impossible days like 31/02 are skipped. Tests should pin day 30 as taken and day 31 as skipped, and check those formats. The launcher's reminder table also has to reference this list through a function taking today.